The --api option's check lives only inside the upload command's option parsing. Another command needs to accept the same community-server URL, and it should get the same rules and error text rather than a second copy that could drift. Those rules are https only, a host required, and the path ending in "/".

Today parseOptions for the upload command builds a QUrl in strict mode straight into options.apiBase. It rejects a value that is invalid, not https, or without a host, returning "--api takes an https:// URL, not …". It then appends a trailing slash to the path so relative API paths resolve under it. That logic is only reachable through the upload parser. I want it in the shared option helpers, next to satelliteFromOption and receiverFromOption, so it can be reused. That header therefore needs QUrl included.

I follow the existing convention of returning an error string, empty on success, and writing the result through a pointer. The helper builds into a local URL and assigns it only on success, so a bad value no longer leaves a half-set apiBase behind. parseOptions just forwards the error. Tests should cover: http rejected, a missing host rejected, the slash appended to a path without one, a path already ending in "/" left unchanged, and the exact error text.